The file holding DiskSource does not follow the project's formatting style. Its destructor and finish() are squeezed onto single lines, and readFolder's signature wraps even though it fits within the column limit. Reformat the file to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the DiskSource destructor and finish() are written as one-line bodies: the destructor calls finish(), and finish() calls keepUpTo(0). The readFolder declaration is split across two lines. The project formatter probably wants short function bodies expanded onto their own lines and a wider column limit, so it keeps flagging this file. I'll apply the formatter's output as it is, instead of hand-tuning a different layout, because that is the only layout that will keep passing the check.

The only risk is an accidental semantic edit, so I'll confirm that each body and signature stays token-for-token the same. That means the destructor still calls finish(), finish() still calls keepUpTo(0), and readFolder keeps the same three parameters. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing for this file.